When the monitor runs with --security, a writer that DDS Security refuses to pair with a reader, because the two announce different security attributes for a topic, goes unexplained. The monitor should know what its own readers announce on each topic, so it can compare that against discovered writers and report refused writers in the run report.

Today ApplySecurityOption checks the enclave, hands its plugin properties to the participant, installs the authentication hook and returns nothing. The governance document, the only thing that says what our endpoint announces on a topic, is parsed only inside CheckEnclave and then dropped. The monitor's diagnosis therefore has nothing to compare a remote writer's attributes against. I want the function to return one EndpointSecurity per topic, in the same order as `topics`, filled from TopicSecurity after CheckEnclave passes. Without --security the vector stays empty. That way RunMonitor receives it in one call with no second parse of the options, and passes it to AddReaders.

The authentication hook is still installed with or without --security, unless the enclave checks throw, and the return comes after it. The header comment needs a note on the return value. A test should check that the vector is empty without --security and has one entry per topic with it. It should also check that a topic with no governance rule yields a default EndpointSecurity.